The serial-link benchmark's figures are hard to trust and hard to compare with the other benchmarks. The 50 ms wake-up floor it prints beside the line-rate CPU figure is measured on its own after the run, not under the same load. The ceiling run can hang, because closing the terminal does not wake a blocked write. Line, soak and ceiling print in their own ad-hoc style and exit non-zero when a target is missed. I want every figure reported in the shared benchmark format, setup failures on stderr, and the run never left hanging.

Today `Line` streams frames into `dump --port` at 19200 baud and prints CPU per 10,000 frames. Beside it, it prints a "bare 50 ms sleep loop" cost from `WakeupFloorPer10k`. That function sleeps 40 times on the calling thread only after the run is over, so the floor is taken on an idle machine, not under the load the dump actually saw. The text also hard-codes "in the same 73 s". Results come out as hand-formatted printf lines with "met"/"missed". The exit status mixes target verdicts with real failures: `Line` returns 1 when frames are lost, and `Soak` returns 1 unless `rows + 2 >= n`. The other benchmarks are moving to the shared `Figure`/`AtMost`/`kNoTarget`/`FormatMeasured` helpers. Those report target and verdict in one form and keep the exit status for "could not run", so this file should follow.

For the floor, I'll run a thread beside the dump for the length of the streaming. It does nothing but `clock_nanosleep` to each absolute 50 ms mark. It counts its wake-ups and reads its own CPU time from `/proc/thread-self/schedstat` at start and end. The per-wake-up cost, times 20 a second over the time of 10,000 frames, gives the floor under the same load. I'll report it as a note on the CPU figure, and add "when it alone exceeds the 0.02 s target on this machine" to that note. I'll then add a second, untargeted figure: the dump's CPU beyond the wake-ups, meaning its read, decode and output work. I considered just calling the old function before the run, but that is still measured under different load. The counters in the thread are written only by that thread and read after `join`, so only the run flag needs to be atomic.

The hang comes from the writer. `Ceiling` closes `master` to unblock `WriteFrames`, but a `write()` blocked on a pty is not woken by closing the descriptor. The same risk exists in `Line` and `Soak` if the reader dies mid-stream. I'll open the master with `O_NONBLOCK`. On `EAGAIN` I'll `poll` for `POLLOUT` with a 50 ms timeout and retry, and I'll check an atomic `stop` flag on `Terminal` on each pass. Then `Ceiling` sets `stop` instead of closing, and `Line` and `Soak` set it before joining. Normally every frame is already written by then, so the flag only matters when the child has stopped reading. Because `Write` now touches `stop`, it stops being const, and `WriteFrames` takes a non-const `Terminal&`.

Reporting changes for each mode. `Line` gets figures for total CPU (at most 0.02), CPU beyond wake-ups (no target), frames undecoded 100 ms after the last byte (at most 0, with the worst lag in the note) and frames never decoded (at most 0). `Ceiling` reports frames per second with no target, noting the poll's theoretical rate and the line's 137. If fewer than two frames were decoded, it now fails on stderr rather than printing a rate of 0. `Soak` reports frames not recorded (at most 2, one per end) and resident growth per row. The resident figures before, after and at peak go in the note. Each mode returns 0 once it has run. The "did not start" messages move to stderr.

One thing still needs a look: whatever drives these benchmarks, whether a CTest entry or a script, may have relied on the non-zero exit for missed targets. It should be checked that it reads the figures instead.

A test, or a manual run, should pin down a few things. The ceiling mode must return promptly after the dump is killed while frames are still queued. Line mode must complete even if the dump exits early. The floor's wake-up count should come out near 20 per second of streaming. Each figure line should appear in the shared format with the stated targets.